The design check needs rows that judge a string at the user's own design temperatures: open-circuit voltage at the minimum PV temperature, MPP voltage at the maximum and at the minimum, and DC current per inverter input. Today it has none, and the string range adds an extra design-temperature line. Chinese users must see these new texts translated too.

Right now the shipped-dictionary test looks up a fixed list of designed texts under code page "936". It includes the "At your design temperatures (%d to %d Deg.C): %d to %d modules per string" line. That second line is going away, because the range now takes the design temperatures into its own count. The workflow tests show the range ending at 10 or 13 with a single line. So that key should leave the list. In its place come the labels and advice for the new rows: open-circuit voltage at the minimum PV temp., MPP voltage at the maximum PV temp., MPP voltage at the minimum PV temp. (the top of the MPP range), the warning when that voltage is above the inverter's MPP range, "DC current of inverter input %d", and "Inverter input".

The test should keep its shape. For each key it checks that find returns a Chinese entry, so a missing translation fails with the key traced. The dictionary file itself needs these entries added. I should check it for whether the old key is still used anywhere.